In the flexure results, a stress check that holds reads "value ≤ limit" with a gap before the sign. One that fails prints ">" hard against the value. Both relation signs should sit the same distance from the value, so exceeded checks read as cleanly as passing ones.

RelationSignOnBothSidesOfTheLimit finds the steel or concrete stress line and looks for " = " plus the shown value, then the sign, then " 0,". It uses the same join for both signs, so it expects the sign to follow the value directly. For "≤" that string matches, but the gap on the page does not come from a character. The surface places the "≤" run with a blank lead, so the recorded text has no space even though the page shows one. The ">" sign gets no such lead and lands flush against the number. I am giving ">" a blank of its own in the output text, probably where the exceeded-relation piece is built. I am not adding a lead to it, because the "≤" spacing should stay as it is.

The test has to follow this. When within, it still expects the value directly followed by "≤". When exceeded, it expects the value, then a blank, then ">". I will add a short comment saying why the two differ, so nobody "fixes" the asymmetry later. The loop that counts the signs of the other three checks needs a look, to make sure the extra blank does not upset it. A blank inside the text is also a new place for the line to break. The wrap rule may need to keep ">" on the same line as its value, the same way a value stays with its unit or a bracket with what it closes.